The console's `--advise` adds 提案 (balance advice) to a card's report and an advice column to `--summary`, but the window program offers nothing like it. Users want a check box in the options dialog, 釣り合いの提案を表示する, that makes the program give the same advice. A single card's report should show and save the same 提案 lines. The list of several cards should gain a 提案 column, last, matching the console summary cell for cell. The choice should carry over to the next run. When the column is hidden and shown again, it should come back at the width the user last gave it.

The end-to-end cases start the real program and read its list through `listRows`. That helper reads every row's cells with LVM_GETITEMTEXTW, but only across a fixed `kColumns`, so a column appended after the usual ones can never be read. Nothing reads the header either, so a case cannot tell which columns the list has or in what order. The advice option has to be checked in the running program: the check box, the report text, the saved file, the extra column, its width and the setting that outlives a run. So this file needs a new case plus two small helpers.

I give `listRows` a column count that defaults to `kColumns`, so every existing caller stays as it is and the new case asks for `kColumns + 1`. For the headings I add `listHeadings`, which gets the header with LVM_GETHEADER and reads each item with HDM_GETITEMW through a remote buffer, the same way cells are read. `chooseAdvice` opens the options dialog and finds the check box by its id and its Japanese label. It asserts the box is in the opposite state first, then clicks it and confirms with OK. That precondition is deliberate: if the setting failed to persist, or persisted when it should not, the case fails at that point.

The expected text comes from `Composition::of` with its new advised flag, published the same way the program does it. Before trusting that, I check that the table fixtures actually contain advice: at least one 提案 line for skill_a alone and at least two for the folder. Without that check, a comparison could pass when advice is silently missing. The first run turns the option on, processes one card, waits for the advised text and saves it, then checks the saved bytes. The second run only drops the folder, so getting the advised text there proves the option came from the settings.

For the list, I compare the headings to `CardRows::headings(true)` and require the last one to be 提案. The column's starting width should be 300 at 96 DPI, scaled by `MulDiv` to the setup's DPI, with 96 used when `setup.dpi` is 0. The cells are compared against the console run with `--summary --advise --format=csv`. One subtlety is that the summary puts 提案 before エラー, while the list puts it last. I map each list column to a summary column: the advice column reads the summary's `kError` position, columns before the error keep their index, and those from the error onward shift by one.

For widths, I set the 提案 column to 360 DPI-scaled pixels, then turn advice off and drop the folder again. The headings should equal the plain ones, and the text should equal `expectedList(paths)`. A third run must find the option off, since `chooseAdvice(true)` asserts that. Turning it back on must bring the column back at 360, which shows the width is kept across the column's removal and across runs. At the end I turn advice off again so the cases that follow see the default.

Other pieces are needed for this to pass. `Work::start` needs the advised flag. `CardTable` has to insert and delete the column at `kAdvice` and keep its width in the settings (`adviceWidth`, with a designed default of 300). `CardRows` needs to report `advised()` and `columns()`. The options dialog needs the check box with the id this case uses, 1104, and that id probably needs a look against the resource file. Finally, the case is registered as "advice_option" in `kCases`.